The application's window icon is built from a fixed list of sizes: 16, 32, 48, 64 and 128. Any other size in the resources never reaches the window manager, so adding a larger icon means editing code as well. The icon should offer every size the resources provide.

Right now the TApplication constructor loops over a hard-coded list of sizes. For each one it builds a resource path from the phonemedia_%1.png pattern and passes an explicit QSize to QIcon::addFile. The list and the resource file must be kept in step by hand. If a 256 image is added to the resources, it is silently skipped. If a listed size is dropped, that entry points at a missing file. I'd rather list the :/icon resource directory with QDir and add every file in it. That way the resource file is the single source of truth. It needs the QDir include.

I'm dropping the explicit QSize. QIcon can read each image's real size when it loads the file, so I don't have to parse the size out of the file name. That parsing would break on any name that doesn't follow the pattern. The catch is that anything else placed under :/icon now becomes part of the window icon, so that prefix has to hold only icon PNGs. A test could check that the application's window icon reports every size shipped in the resources.